Several places in the test and bench tooling each register their own plain Win32 window class, and each uses slightly different code: different styles, different cursor, and different handling of an already-registered class. The bench floor window should use the same registration as the test harness windows. That way there is one behaviour to trust, not several copies that drift apart.

Today the bench floor has a private `RegisterHostClass` that fills in a `WNDCLASSEXW` with `DefWindowProcW`, the module instance, a `COLOR_WINDOW + 1` background and `kHostClass`. It calls `RegisterClassExW` without checking anything and relies on a second registration failing harmlessly. The harness `TestWindow` checks `GetClassInfoExW` first and also sets `CS_HREDRAW | CS_VREDRAW` and an arrow cursor. The helper's `HelperWindows::EnsureClass` does the same, keeps a per-instance cache and reports failure. Three copies of one idea have drifted apart. The bench one gives no cursor and no way to tell a real failure from an existing class.

I'm moving all of them onto one shared `harness::EnsurePlainWindowClass` in the test support code, and the bench now includes that header. I'm not keeping the bench-local version, because the harness and helper versions already agree on a fuller setup, so converging on theirs makes sense. As a result the bench host window picks up the redraw styles and the arrow cursor, which should be harmless for a popup list host. The bench ignores the return value, just as it did before. A test should pin down that calling it twice for the same name succeeds both times and that a window can then be created with that class.